Today the process aborts when the worker pool cannot start a single thread. This can happen when the stack size set through the environment is one the system cannot map, or when the system refuses any new thread at all. A setting, or a system short on resources, should never end the program. The pool should fall back to the default stack size when the configured one fails. If still no worker can be started, every batch should run on the calling thread, with the pool counted as one worker.

The smallest stack the setting accepts is also too small for the deepest work a worker does, a shard line nested to the reader's limit. That work needs about 23 KiB in a release build and about 105 KiB under AddressSanitizer. The smallest allowed stack should be large enough for it.

Right now `WorkerPool::start` keeps calling `start_worker_thread` until it has `size` workers or a start fails. Then it checks `SORN_CHECK(size_ > 0, ...)`, which kills the process if no thread came up. The stack size comes from the environment, clamped below by `minimum_thread_stack_size()`. A user can therefore ask for a huge stack that the system cannot map, and the whole program dies because of one setting. The same thing happens when the system simply will not give out threads.

I will remove the check. If nothing starts and the stack size was not `kDefaultStackSize`, I will retry once with the default. The retry cannot loop, because the second call passes the default, so its condition is false. If that also yields nothing, `size_` stays 0 and the pool has to cope with that. `run_on_workers` already calls `body()` inline when `on_pool_worker` is set. I will add `pool.size() == 0` to that branch, because `pool.run` would otherwise wait for workers that do not exist. Callers reason in worker counts, so `worker_pool_size()` will report at least 1. `parallel_for_each_run` currently reads `the_pool().size()` directly, which would give `workers == 0`. It should go through `worker_pool_size()` instead. The header comment needs to state the one-worker fallback, and I will note the meaning of 0 beside `size()`. Other readers of `the_pool().size()` probably need the same review. Once the check is gone, the include of `support/fatal.h` is probably unused.

For the floor, the stack helper gains `smallest_worker_stack_size()`, which returns the larger of a 512 KiB floor and the system minimum. `make_pool` should use it as the lower bound of the setting, replacing the bare system minimum. That keeps a user-chosen small stack from overflowing under ASan.

Tests should cover four things. An unmappable stack setting must still produce a working pool on the default stack. A pool with zero workers must run each `run_on_workers` body exactly once on the caller, and `worker_pool_size()` must return 1 in that case. A setting below the floor must be raised to the floor.